The command-line tool can only talk to a counter wired directly to a serial port. Counters reachable only over a phone line through a Hayes modem cannot be read or commanded at all. I want send, status and download to be able to dial a number first and then run over the call. When the call fails, the tool should say why and exit with a distinct status so scripts can tell it apart.

Today kestrova-cli opens the port with the line options and goes straight into the counter session. There is no step that dials a modem. The test fixture drives the CLI against a pty that plays the counter, and the simulator can now put a simulated modem in front of that counter. The new test table is meant to pin the behaviour end to end. A call to a number ending in 1 connects, and send then prints NEW with exit 0. A number ending in 2 gives "Number is busy. Please try later". One ending in 4 reports no dial tone. One ending in 5 stays silent until --dial-timeout expires, and 300 ms must read "No connection within 0.3 seconds".

Each failure must exit with code 3, print nothing on stdout and leave stderr with exactly the one message. The test also checks that the modem's first bytes are ATDT followed by the number and a CR. I reuse the CLI's existing stderr prefix so the message format stays consistent. The modem rings at 30 ms in the test to keep runs fast. I hang up the pty before attaching the modem so each row starts from a fresh line.